After a datalogger reboots while packets of the boot before are still being placed, a replayed copy of a record that was already passed on can take the datalogger's own packet's place. The result is out-of-order or lost values. Each value should be passed on once, in order, even when replays arrive during that placement.

Right now q330_fit answers FITS for every readable packet whenever boot_held.active is set, the same as when data_ref is not known. So while the boots before are being placed, a replay of a record passed on earlier looks no different from the datalogger's own copy at that sequence. The replay can be stored and acknowledged first, and the genuine packet then loses out. The placement already knows which copies it passes over as passed on before, through q330_boot_held_passes_over. The fit verdict just does not use that.

I don't want to call such a copy OUT_OF_LINE. During placement there is no stream reference to judge against, and it may be the only copy at that sequence. Dropping it could stall the placement. Instead I'm adding a new rank, SENT_BEFORE, which is still passed on as one that fits but ranks below any other copy that fits. I'm checking boot_held.active before the data_ref.known test so that it applies whether or not the place is known. The header comment and enum need updating, and the callers that pick between copies by rank probably need a look so they order SENT_BEFORE below FITS. The test should pin down the case where a replay of 100 comes before each of the new boot's sequences 2 to 4, with 1 last. It should check that the output is 100 to 104 once each, that last_good_sequence reaches 4, and that the placement ends.